Quoted values in configuration messages do not match how the rest of the program quotes text. When a flag gets a bad value, or the usage text shows a string default, the value is quoted by a private ASCII-only routine. Bytes above 0x7f pass through raw, so invalid UTF-8 or unprintable characters reach the terminal unescaped, and some control bytes are written differently than in logs or job errors. Every user-facing quoted string should be escaped the same way, so that messages stay readable and consistent wherever they appear.

The config code has its own `Quote`. It wraps the value in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Other control bytes and DEL become `\xHH`. Every byte from 0x80 up is copied as is. `Usage` uses it for non-secret string defaults, and `Load` uses it in the "invalid boolean value" and "invalid value … for flag" messages. Meanwhile the log code's `LogQuote` already does full UTF-8-aware escaping: named escapes for `\a \b \f \v`, `\xHH` for bytes that do not decode, and `\u`/`\U` for runes that are not printable. The job runner builds its own `inQuotes` on top of that. So there are at least three quoting rules in the program where there should be one.

I am moving the full escaping loop into the UTF-8 helpers as `base::Quote`, which always quotes. `LogQuote` becomes "quote only when `NeedsQuoting`", and the runner calls `base::Quote` directly. In this file I delete the local `Quote`, include the UTF-8 helper header, and switch the three call sites to `base::Quote`. I could extend the local function to handle UTF-8, but that would keep a second copy of the same logic. I could also call `LogQuote`, but it leaves values unquoted when they look plain, and the flag messages want the quotes every time. The `ParseInt` comment also leans on Go's conventions. I am rewording it to describe the accepted forms directly; the parsing itself does not change.

The output changes in a few places. Printable ASCII stays byte-for-byte the same, along with `\"`, `\\`, `\n`, `\r`, `\t`, other control bytes below 0x20 and DEL. `\a`, `\b`, `\f` and `\v` now appear by name instead of as `\x07` and the like. A stray byte like 0xff that is not valid UTF-8 becomes `\xff` instead of a raw byte. Valid printable non-ASCII text, such as an accented path, still comes out as is. Unprintable runes turn into `\u` or `\U` escapes. Secret defaults still show "(set, value not shown)", so they never reach the quoting at all.

Tests should cover three things. First, a bad boolean or integer flag value with a tab and a non-UTF-8 byte, checking the exact message text. Second, a usage default with printable non-ASCII text, checking that it comes through unchanged. Third, `base::Quote` on its own over each escape class, including a truncated multibyte sequence. Existing config tests whose expected messages contain `\x07`-style escapes will probably need updating, and that still needs a look.